The command-line tool's perft and position commands set up each position through the engine's full setup, even though the tool never searches. Each setup should rebuild only what move generation needs. The same positions must still be accepted or rejected, and perft counts must not change.

Today both `SetUpOrComplain` and the per-line loop in `RunPerftSuite` call `SetupPosition(fen, false)`. That is the engine's general entry point. Now that moves are actually made and unmade, it probably prepares search state as well. The tool never uses that state, and in a perft suite the work repeats for every line. I will add a board-only setup beside `SetupPosition` and call it at both sites. It rebuilds the game history and snapshot, which make/unmake probably relies on during perft, and leaves the search tables alone. I prefer a separate entry point over another boolean on `SetupPosition`, because the call sites then say plainly what they want and the engine's own callers stay untouched.

The main edge case is acceptance. The new function must reject exactly the FENs `SetupPosition` rejects, so both "position not accepted" messages and the failed count in the suite still behave as before. A test should check that a known suite gives the same node counts, and that a malformed FEN still gets refused by both paths.